Two test files each carry their own private copy of the same helper that sets an environment variable for one test and restores the old value afterwards. There should be one shared definition that any test can use, so the copies cannot drift apart and no test program ends up with two same-named classes.

Right now this shell-paths test file defines EnvironmentValue right before UserFolderLiesInTheDataHome. The constructor saves the old value from getenv into an optional string, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Another test file holds the same class, differing only in formatting. If both files are linked into one test binary, two classes with one name in the global namespace are fragile. The worker-queue record is probably being renamed and made file-private for the same kind of clash with the play state's WorkerRecord.

The shared test_scratch.h, which already holds ScratchFolder, is the natural home. I move the class there unchanged and add <optional> to that header. Both test files then include the header and drop their own copies. Behaviour must not change, so the existing tests that depend on the variable, such as the data-home one, should pass as they are. It would also help to check that a variable that was unset before a test is unset again after it.